Each result type in the project is built and read in its own way. The lesson-plan reader hands back an optional level plus a separate German error string, read as `r.stufe->` and `r.fehler`. Path, level-setup and record-write results each keep their own message field and constructor, with accessors such as `path()` and `setup()`. Callers and tests have to remember a different shape for every one. All of these results should work the same way: test them as a bool, read the error through `message()`, and reach the value with `->` or `value()`. The existing checks and messages must keep working.

Today `LektionsplanErgebnis` is a plain aggregate. The failure helper in the reader builds it as `{std::nullopt, text}`, and a successful parse returns `{s, QString()}`. Callers test it as a bool, pull the level out through the optional `stufe`, and read `fehler` for the German message. `PathResult` does the same job with its own private constructor and `path_`/`message_` pair. `SetupResult` has a static `failure` that default-constructs a result and then fills in `message_`. `WriteResult` has a constructor and a `failure` that take an error code and a message. That makes four hand-written copies of "a value or a reason why not", each spelled differently at the call site.

I want all of them to sit on one shared result type with a single failure factory, `ok()`/bool conversion, `message()`, `value()` and `operator->`. Renaming `fehler` and `stufe` in place would make the lesson reader read more like the others, but the duplicated bookkeeping would stay. One template removes the per-type constructors and `failure` functions from the source files. The lesson reader then returns `LektionsplanErgebnis::failure(text)` on error and just `s` on success. `PathResult` becomes a thin subclass with a converting constructor, so its `found`/`refused` factories keep their names. It keeps `path()`, which returns an empty string when the path was refused, because existing callers probably rely on that. Setup results are read through `value()` instead of `setup()`. `WriteResult` probably keeps its error code on top of the shared base, and that still needs a look.

Every test that touched the old fields has to move to the new accessors. In this file that means `r.fehler` becomes `r.message()` and `r.stufe->X` becomes `r->X` throughout. The level-window test and the level-records test change in the same mechanical way.

The curriculum fixture is the one place where more than spelling changes. It fills a map with `stufen_[n][k] = ...`, and `operator[]` needs a default-constructible value. The shared result probably has no meaningful empty state, so the fixture stores entries with `insert_or_assign` and reads them with `at()`. If a level is ever missing, `at()` throws rather than quietly creating an empty entry.

A few edge cases matter. Dereferencing a failed result must not pass silently, so every test in this file checks `r` as a bool before the first `r->`, and the streamed `message()` explains a failure. A successful result must report an empty `message()`, which the level-marker test checks explicitly. A failure must still carry the file name, so the message has to contain "Lektion1.txt". For a missing lesson the message must match exactly: `Die Lektionsdatei "Lektion31.txt" wurde nicht gefunden.`, and the file must not be created. A folder standing where the file should be must fail with a non-empty message. Asking for level `Stufen + 1` must come back false.

The existing tests should pin all of this down unchanged in intent: the same parsed fields (`StufenAnzahl`, `LektionArt`, titles, text and hint, decoded from code page 1252), the same `istEinzeiler()` verdicts, and the same error texts. The shared type should change only how results are spelled, not what the reader decides.